The move generator offers a left click on every table pile whenever any left-click rules exist, and a right click on every non-empty pile whenever right-click rules exist. Many of these clicks do nothing. They bloat the candidate list and waste search effort. Only clicks that some rule would actually act on should be offered.

Today `candidates()` marks a pile as clickable if it has a `targetList`, or if it is empty with redeals left, or if `leftRecords` is set at all. That last case ignores the pile itself. Right clicks work the same way: `rightRecords` plus a non-empty pile is enough. So every game that has any click rule gets a click candidate on nearly every pile, most of them no-ops. I want to ask the rules directly. I build the pressed cell with `pressedCell(p, topSlot(p))` and call `runRules` with 1 for a left click and 2 for a right click, passing an empty `CardPosition` as the second position. A candidate is kept only when the result is nonzero.

The `targetList` and redeal conditions stay as they are, since they were already specific to the pile. I still test the cheap record flags first, so `runRules` only runs when rules exist. I need to check that `runRules` in this mode only evaluates and does not change engine state, because otherwise generating candidates would mutate the game. A test should confirm that a pile whose click rule does not apply produces no click candidate, while one whose rule applies still does.